The received-invoices grid code passes row numbers around as 16-bit integers (int16_t) in its helpers, in LineaRecibida, in the regime-key classifiers and in the test fixture. A large book could have more rows than that type holds, so the row would overflow. Row indices should be carried as 32-bit values everywhere, consistently.

In this file, FechaCelda, PonerMes and CalcularPeriodoPresentacion take the row as int16_t, and CalcularPeriodoPresentacion takes it as const int16_t&. The rows come from LineaRecibida::fila, which is also int16_t. So a grid past the 16-bit range would wrap to a negative or wrong row before TextMatrix ever sees it. The cause is the narrow type at the source of the value, not in any single helper. Widening just one function would only push the truncation somewhere else, so I am changing the type along the whole chain.

That means LineaRecibida's constructor and member, the ClasificarClavesRegimenA–D declarations and definitions, Escribir and Aplicar in the classifier file, and the fixture's fila all move to int32_t. CalcularPeriodoPresentacion can keep its const reference shape; only the type widens. Column arguments stay int, and CampoLibro's field indices are a different thing, so they stay int16_t. I still need to check whether Rejilla::TextMatrix takes a wide enough row type. A test should drive a row above 32767 and check that the month goes into columns 0 and 11 of that same row.